Moving Ollama model files with the move service does not respect Ollama's store layout. Files should land below the destination in the same manifests and blobs structure. Symlinked paths should move their targets and have the links re-pointed. Entries whose files are out of reach should be refused up front, so Ollama keeps finding its models.

Today the move function validates and then moves each path of the entries into `to` item by item, optionally leaving a symlink at each old path. It has no notion of where an Ollama path belongs. Ollama resolves models through its manifests and blobs tree, so dropping files flat into the destination probably breaks lookups. A path that is itself a link gets moved as the link rather than as the file it points to. I want an Ollama path placed under `to` as "ollama/manifests/{host}/{namespace}/{model}/{tag}" or "ollama/blobs/{digest}". When a path is a link, its target should go there instead and the link be re-pointed. A target already in place is left alone, so shared blobs are not moved twice.

Reachability has to be checked before anything moves, because the move tries every item and only reports the first problem. Refusing early ("The moved files are not reachable — …") avoids a half-done move. The header comment needs to state this contract. Tests should pin down the layout paths, the re-pointed links, that an already-placed target is untouched, and that an unreachable entry moves nothing.